Playback in the main window doesn't work yet. The Play/Pause, Previous and Next buttons, the Play menu command and the list's Play entry are all visible but disabled, and double-clicking a source item does nothing. Users should be able to preview the selected item in the video panel: start, pause and resume it, step to the previous or next item, and seek with the position slider. When paused, the panel should show a clear pause screen.

Right now MainWindow tracks playback with two loose fields, playerStarted_ and playerRunning_. The only place I use them is the title-band mouse press, which checks IsEngineRunning, playerStarted_ == 1 and !playerRunning_ before calling videoPanel_->SetPauseScreen(true). Nothing ever starts playback. The buttons and the list message are listed as unavailable, so the window has no playback state machine behind them.

I want the playback logic in its own Player object, which I will include from preview/player.h, rather than spreading more flags through MainWindow. The Player gets link_, shell_, an activity callback, and a view interface. MainWindow implements that interface privately: SetPlayFace, SetPauseScreen, Start/StopPlayTimer and PanelWindowId. The Player then calls back for the UI effects without seeing the rest of the window. A QTimer, playTimer_, set to kPlayTimerMs, drives player_->OnPlayTimer(). Play, PlayPrevious, PlayNext and SeekToSliderPosition become thin wrappers, and SelectedItem returns null when nothing is selected, so the Player has to cope with having no item. I also expose player() so tests can reach it. The title-band press simply becomes player_->OnTitleBandPressed().

Elsewhere I need to drop the play controls and kCmdPlay from the unavailable lists, enable kMsgListPlay, and wire the list's doubleClicked signal to StopPlaying and then Play. VideoPanel's pause screen has to draw above the engine's native window, so a plain update() on the panel is not enough. I will use a native child overlay that lets mouse events through. Tests should pin down the play, pause and resume transitions, previous/next at the ends of the list, Play with no selection, and that pressing the title band while paused shows the pause screen.